When an administrator opens an employee's time registration window from the users page and clocks out, edits an entry or starts a new period, the change history credits the employee. Changes made through an administrator-opened window should be recorded as the administrator's, so the history shows who actually acted.

Today frmTimestamp calls entryStore::clockOut, entryStore::updateEntry and AccountCommands::newPeriod without saying who is acting. The window cannot tell whether the employee logged in or UsersPage::btnTimetable_Action opened it, which the administrator does with no password. The history layer needs a history::Who, so the window has to carry that fact. I give the window a public openedByAdministrator flag, false by default, next to showProjects and showDescription. The users page sets it before initiateUser. A private changedBy() turns the flag into Administrator or Employee, and every write passes its result. I prefer a plain flag over a constructor argument because the existing public-field style matches it and other callers stay untouched.

The store and command functions probably need the extra parameter, and any other callers should be checked. Tests should pin that an employee login yields a window with the flag false and that every window opened from the timetable button has it true.